There is no way to bring back edits made to a table in a spreadsheet. A sheet-import command is wanted that applies the differing texts, female texts and fields as one undoable step, reports how many of each changed, and leaves the session marked modified.

The session today takes changes from PO files through importPo and importPoContents, and it records text-only steps through applyStep. Nothing takes field changes together with texts and female texts, so a spreadsheet reader has no single entry point. A sheet import should undo as one step, just as a PO import does, so I am adding applyImportedChanges. It builds one TableStep, gives it with giveStep, sets Modified_, records the step in history_, and returns through atEntry0 so that entry 0 is shown afterwards, as after an import. I am not extending applyStep, because it returns a count and has no way to refuse.

There are edge cases. Female texts without a female table that can change must be refused before anything is touched. When all three lists are empty, the method returns success with zero counts and records no step. Each text change marks its entry, so callers must pass only changes that really alter bytes. The counts go out through an optional struct. Tests should cover the refusal leaving the table unchanged, a single undo reverting the whole import, and femaleTableChanged_ being set only when female texts are given.